Reading a printer's settings from an INI profile goes value by value, and every value read checks the file on disk again and resolves its name from scratch. Model data makes hundreds of lookups per file, so one spooler call repeats the same file check and path search hundreds of times. Reads that belong to one spooler call should check the file once, at their first read. Outside such a call, every read should still check, so another process's change shows at the very next call. Writes must always start from the file as it is now.

Right now LoadForRead calls ResolveFile on every read and then Load, which stats the file and compares the stamp and the code page with the cached ParsedFile. The cache is keyed by sandbox path, so parsing is already avoided. Every lookup still pays for one stat, and for a full name resolution that probably searches folders without regard to case. That search is the cost I want to cut, and sharing one look per spooler call is the rule the registry side follows too.

The header now declares a per-thread scope with a process-unique number from CurrentFileCheckScope, and 0 when no scope is open. The registry image records the scope that last compared it with the file. I do the same for profiles. Each cache entry becomes a CachedFile that holds the parsed file plus checkedIn. Within a nonzero scope, Load returns the entry without a stat when checkedIn matches. Otherwise it stats as before, and after a successful comparison or a fresh parse it stores the current scope. Outside a scope the stored value is 0, and that never matches, because the early return needs a nonzero scope. So behaviour outside a scope is unchanged. I could have throttled the stat by time instead, but then another process's write could stay hidden past the next call, and the tests require that it not.

Writes must not take the shortcut. Rewrite passes changing=true, so a read-modify-write inside a scope always compares with the disk first. Otherwise a write would start from a stale image and silently undo another process's change. After that write the entry is current again for the scope, so later reads in the same scope see the other process's value along with ours.

I also want to skip the name search on repeated reads, and that applies with or without a scope. I keep a map, g_resolved, from the name the caller gave to the sandbox path it resolved to. I remember a name only when the file was found, and only for a bare name or a drive-absolute path. A relative path depends on the current directory, so remembering it could point at the wrong file later. For a remembered name, the stat in Load stands in for re-checking the path. If the file is no longer there, Load fails, and I resolve the name again and load once more. That covers a folder that was made again with another case. Forget must also drop every g_resolved entry that points at the path it forgets, and ResetProfileCache must clear both maps. Whether Load always calls Forget when the stat fails still needs a look, because the retry relies on the memo not coming back.

There are a few edge cases. Nested scopes share the outermost number. A later scope gets a new number, so it looks again at its first read. The ANSI code-page check stays in the comparison, so a changed code page still forces a re-parse even with the stamp unchanged. The existing note about an in-place rewrite within one clock tick still applies.

The test should fork a child that writes K to the INI. Inside a scope, a read after the child's write should still see the old value. A write of our own inside the scope should make the child's value visible. After the scope ends, a read should see the child's value, and another child write outside any scope should show at once. Finally, the test should delete the file and its folder, make the folder again in another case, and check that the name is found there.